When a result side window follows the last calculation, the usage-factor chart refill is done by hand in this file: it fills the chart and then forces a viewport repaint. Other windows refill the chart through the shared shell routine. All chart refills should go through one path so they behave the same everywhere.

FollowLastCalculation looks at the visible usage-factor chart. If the last calculation failed, or the chart shows a failure, it calls FillUsageFactorChart and then reaches into MSChart1's viewport to update it. That is the only reason this file includes QChartView. The girder and panel windows are dropping their own thin wrappers, RefillGirderChart and RefillPanelChart, and are calling shell::RefillUsageFactorChart on the owner directly. This file should do the same. Then the fill-and-repaint sequence lives in one place, and this code stops knowing the chart's internal widget.

I'll call RefillUsageFactorChart(owner) and include the header where the shared side-window helpers are declared, probably stiffener_side_windows.h. I also drop the QChartView include. The condition on lastCalculationFailed or showsFailure stays the same. One thing I still need to check is whether RefillUsageFactorChart finds the chart again through owner and skips it when the chart is hidden. It should also repaint as the old inline code did. A test should show that a failed-then-followed calculation refills a visible chart and redraws it.